EMF pictures that draw text with the POLYTEXTOUTW or SMALLTEXTOUT records come out with that text missing. Today only the EXTTEXTOUT records produce visible strings. Other Windows writers use these two record types, so labels and captions can silently disappear from imported metafiles. They should render the same way EXTTEXTOUTW text already does, with the selected font, the same character encoding rules (including Symbol fonts), and the text placed at its reference point. The tests should confirm that each of these record types draws its string where it belongs and nowhere else.

The current text handler reads one fixed layout. It skips the bounds rectangle, the graphics mode and the two scale values, then reads a single EMRTEXT: the reference point, the character count, the string and advance offsets, the options and the optional clip rectangle. It decides between wide and 8-bit characters with `type == kExtTextOutW`, and the decoding runs inline. It covers UTF-16, CP1252 and the Symbol-font case, where writers store text either as bytes or in the U+F020..U+F0FF private-use block. That layout only fits the EXTTEXTOUT records. POLYTEXTOUTW wraps several EMRTEXT blocks after a string count. SMALLTEXTOUT has no EMRTEXT at all: it carries its reference, count, options, graphics mode and scales directly, with a rectangle only when the options ask for one, and the string follows immediately.

I don't want to copy the character decoding two more times, so I'll split the handler. A `textChars` helper turns raw bytes into glyph strings given a wide flag and the selected font. An `emrText` routine parses one EMRTEXT, resolves its offsets from the start of the record, and hands the run to `m_gdi.text`. EXTTEXTOUT reads its header and one `emrText`. POLYTEXTOUT reads its header and a count, then loops over `emrText`. It needs the fixed size of an EMRTEXT to step through the blocks, so I'll add `kEmrTextSize` = 40 next to the other record constants. SMALLTEXTOUT builds its run directly but still decodes through `textChars`. The check that rejects a count larger than the record stays in the shared path.

For edge cases, a POLYTEXTOUT string count must not make me read past the record. I'll treat the 40-byte step and the offsets as bounded by the record size, the same way the existing dx check is. For SMALLTEXTOUT, 0x100 in the options means no rectangle is present. Otherwise a rectangle comes before the string, and a separate option bit selects 8-bit characters, which decide the wide flag. The dispatch table also needs entries for the new types. I should check whether the ANSI POLYTEXTOUT variant exists there and route it too.

In the test, I'll make the existing EXTTEXTOUTW case table-driven and run it for EXTTEXTOUTW, POLYTEXTOUTW and SMALLTEXTOUT. Each case draws "Hi" at (10, 10) with the same -30-height font. It asserts more than 30 black pixels, and that nothing outside x ≥ 8 and 8 ≤ y < 60 is painted. That is tighter than the old check of only rows 60 to 99, so a misread reference point or a garbage string offset shows up. SCOPED_TRACE names the failing record.